The self-extracting stub ignores its command line today: it cannot be told where to extract, cannot list or test the archive, and takes no overwrite or quiet choices. Users want the documented options (-d/--target, -l/--list, -t/--test, -y, -n, -q, --noexec, -h/--help, --version, -- ARGS) on both Windows and Linux.

The platform header currently offers process services such as own_executable_path and exit_process, plus string helpers like format_numbered_name, but nothing that reaches the raw command line or formats a listing row. The stub's option parsing can be portable string work, but it needs two things from the platform layer. On Windows there are no argv words, so the Windows entry point needs the whole line as the system hands it over. That is GetCommandLineA, taken inside a Section like the other Windows calls. Linux programs get their words from main, so there I only declare the accessor as Windows-only. The --list mode needs each entry's size and time. I add a formatter that writes the size right-aligned in ten places, two blanks, the UTC time as YYYY-MM-DD HH:MM:SS and two more blanks: 33 bytes and a NUL, with the caller giving at least 64.

On Windows I convert Unix seconds to FILETIME, 100 ns ticks offset by 11644473600 seconds, and use wsprintfA, keeping the existing style. On Linux I use gmtime_r and snprintf. Tests should fix the listing for a known time on both stubs and run the stub with options as words. Paths shown on Linux use '/', so expected console text needs a per-stub translation.